The falldown renderer is getting wider SIMD kernels that work on groups of 16 columns. The comparison tests, however, only exercise whichever path the renderer picks on the test machine, so on a capable processor the narrower paths go unchecked, and elsewhere the wide ones do. The tests should check every kernel level the build and processor offer against the reference renderer, byte for byte. They should also cover widths and areas where 16-column groups fit exactly, end raggedly or run long across whole full-size fields, since those are where the wide kernels can go wrong.

Today both comparison tests render with falldownRender and the reference renderer, then compare the bytes. That checks one path per machine: the one the renderer chooses for itself. Once several kernel levels exist side by side, this is not enough. A scalar or SSE2 path can break unnoticed on a machine that dispatches to something wider, and a wide kernel is never exercised on a machine that lacks it. I want every test case to run each available level and hold it to the same reference output.

For that the renderer needs two things: a way to report the widest level the build and processor support, and an entry point that renders at a chosen level. I'll use falldownWidestLevel and falldownRenderAtLevel, and their implementation still needs checking on the library side. In the test a small levels() helper lists the levels from the widest down to 0. The reference output depends only on the case, so I compute it once, outside the level loop, and compare each level's fresh output picture against it. I could instead force a level through the environment and run the whole suite once per level. That needs separate runs, though, and one run checking everything is simpler and harder to forget. Every assertion message gains the level, so a failure names the kernel at fault.

The wide kernels read their offset tables 16 columns at a time. A group can begin up to 15 columns before column 0 and end up to 15 past the last, which is why the tables get a 16-entry margin on each side. The cases worth provoking are a run that is an exact number of groups, one that starts or ends mid-group, and long runs of whole groups. The random test's widths come mostly from 1 to 70 and otherwise from 71 to 400, so exact multiples of 16 or 64 turn up only by chance. I'll keep the three-in-four chance of a narrow width. Of the rest, half come from 71 to 400 and half from a fixed set of 16, 64, 128 and 320. Heights stay 1 to 40, and the area, phase and side stay random as before.

Small pictures rarely show many whole groups at every angle of the swing and drop, so I'll add a full-size test. It uses 720x288, a common field size, plus 722x100 and 721x101. The odd and off-by-one widths probably matter for the last pixel's chroma pair, which a pair-writing kernel must write exactly once (the lastPairOwned flag). The area covers the whole picture, and every field n from 0 to 30 of a 30-field use is rendered, with the side alternating on n & 1. The loop over the size pairs uses structured bindings over std::pair, so the file needs <utility>.

Edge cases follow from the helper. On a machine or build with no wide level, levels() yields just 0 and the tests still run the base path. The levels are tried widest first, and the first mismatch stops the test. The case-driven test keeps its N, n and side loops and now adds the level loop innermost.

What the tests must pin down is that every level, for every phase, side, area and width, including exact multiples of 16 and 64 and widths one or two past them, produces exactly the reference bytes across the whole picture, outside the area as well as inside.